The shared editor idle timer ticks all the time, even when an open editor shows nothing that changes. It should sleep when nothing is happening. The preset bar must keep it running while a pressed-mark countdown or a corner drag is in progress, so those still finish.

Right now QorPresetBarEditor::idle() follows zoom changes. It calls tickCountdown() on each of countdownControls_ and then cornerIdle(mouse_, buttons_). It relies on being ticked forever. The shared idle handler is being changed so that each tick clears its wanted flag, and the timer presumably stops unless some editor asks for the next tick. Events such as parameters, input and newly added engines wake it again. Under that scheme, a preset bar whose pressed mark is still counting down, or whose corner is being dragged, would freeze halfway. Nothing external arrives to wake it.

So during the countdown loop I track whether any control's countdown() is still above zero after it ticks. If one is, or if cornerDragging_ is set, I call stayAwake() on the handler. I check after tickCountdown() rather than before, so the last tick does not ask for one more period. A pointer at rest is left to the wrapper's hint and readout counting.

The strip tests should pin two things. With hints off, a click keeps the idle ticking for exactly kCountdownTicks and then stops. With the menu open, ticking stops after the hint's rest, and quiet periods produce no ticks.